The admin library's session layer can dispose address lists, export lists and memory blocks, and writes start and end trace lines when it does. A message list obtained from the core has no counterpart there. Callers need to give such a list back through the session layer, have their pointer end up nil, and see the disposal in the trace like the other lists.

Today the session layer offers DisposeAddressList and DisposeListsLists, and each one brackets its work with "*... start" and "*... end" trace lines. Message lists come from the core (GetMessageList, declared with core_lists.h) as a chain of wmcore::TMessageListNode. The only way to free them is the core-side DisposeMessageListCore, which the session layer neither exposes nor traces. I want a DisposeMessageList that takes the node pointer by reference, writes "*DisposeMessageList start", hands the list to DisposeMessageListCore, then writes "*DisposeMessageList end". The pointer is a reference so the caller's variable ends nil. I expect that nil-ing comes from the core routine, but I should confirm it. Delegating rather than walking the nodes myself keeps ownership with the core that allocated them.

The header needs the message_list.h include for the node type, and the implementation needs core_lists.h. The existing session test about lists and blocks is the natural place for a check. It should create a temporary directory holding a single 430-byte "0000002A.ZAS" file and fetch the list with GetMessageList for ".ZAS", asserting a 0 result and a non-nil list. It then disposes the list and expects the pointer to be nil. Finally it adds both new trace lines to the wanted set, next to the existing ones.